Reading a parser map from a file always hands back a full copy of the kept map, even to callers that only look at it. Some callers, such as the field-width lookup, ask once per column, so the whole map is copied again and again. Read-only callers should be able to share the kept reading without a copy, while callers that want their own copy still get one. The map fuzz target should cover both ways of reading.

Right now readParserMap keeps the last maps it read, keyed on the name and bytes, but returns a ParserMapResult by value, so every call copies the fields and segments. I plan to keep the readings as shared pointers to const results. A new readKeptParserMap returns that pointer, never null; failed reads get a fresh result holding the status and error. readParserMap then just copies out of the pointer. A held reading can't change under its caller, because a changed file produces a new object. The cache key has to cover both the name as given and the resolved path, since the kept result now carries the path and its errors use the given name. mapFieldWidthText should move to the shared form. The unit test should check that reading the same file twice gives the same object, that a changed file gives a new one while the old one keeps its content, and that the missing-file and empty-name errors are unchanged.

In this fuzz target, the first open after writeParserMap should go through readKeptParserMap. The second open stays on readParserMap, and the target checks that the copy it hands out matches. The separate check that parses mapFileBytes(map) in memory probably repeats what saving and reopening already exercises, since the save writes the map's own bytes, so I'm folding it into that step to keep each input cheaper. The target needs <memory> for shared_ptr.